The alert lamp picture in the status bar's second panel looks blurry or wrongly sized when the window first appears on a high-DPI display. It also stays wrong after the window moves to a monitor with a different scale factor. The lamp should always be drawn sharply for the screen the status bar is actually on, so that it matches the rest of the interface.

Right now the constructor creates an anonymous QLabel named "AlertPicture" and gives it statusLampPicture(devicePixelRatioF()) once. At that point the widget is not yet shown and may not be on its final screen, so the ratio it reads is probably the default or the primary screen's. Nothing redraws the pixmap later, and moving the window between screens with different scaling leaves a stale pixmap behind. To fix this I need to keep the label as a member, m_alertPicture, so I can update it after construction.

I will override StatusBar::event and refresh on QEvent::Show and on QEvent::ScreenChangeInternal. I prefer this to a fixed high-resolution pixmap because statusLampPicture already takes a ratio and the label should match the screen exactly. The refresh compares the current pixmap's devicePixelRatio with devicePixelRatioF() and only redraws when the pixmap is null or the ratio differs, so repeated show events cost nothing. The constructor still calls the refresh once, so the label has a pixmap before it is first shown. The header also needs the override declaration, the helper and the member. A test should pin down two things: after the bar is shown, the pixmap's ratio equals the widget's, and a screen change to another ratio produces a new pixmap.